Parsing and compiling the statement and condition texts of a program spends far more time than it should. Each expression is parsed into a tree, and the compiler then decides what to build for each operator by comparing the operator's spelling as a string again and again. The parser itself also spends its time on string comparisons and on building small heap-allocated child lists for every node. I want parsing and compiling to become noticeably cheaper, with exactly the same trees, the same accepted and rejected texts, and the same compiled behaviour.

The expression parser classifies tokens with helpers like IsRelational and IsMultiplying. Some comparisons in them go through IsKeyword and IsSymbol, but others compare Word or Text against literals with std::string equality. Every node the parser adds carries its operator as a string in Op. The compiler then branches on that string, checking p == "+", "-", "*" and so on in turn for every binary node. Each node also holds its children as a std::vector<int>, which means a heap allocation for nearly every call, index or set literal.

The per-operator string chains in the compiler are the main cost I want to remove. The fix is to classify the operator once, when the node is created in Add, and store a small enum on the node next to Op. The compiler can then switch on the code. Op stays as it is, because other code and the Name path still read it ("true" and "false" are checked through Op, for example). I set the code only for Unary and Binary nodes. Name, call and literal nodes keep whatever default the node field has, which I need to make sure is Other or something equally neutral in the header.

The mapping itself is a small static table of spelling and code pairs, searched linearly with the new inline TPascalToken::Equals. It has twenty entries, runs once per operator node, and needs no allocation. A hash map would cost more to build than it saves. Anything not in the table, such as "as", maps to Other, so the compiler must treat Other as "not one of the recognised operators" and fall through as it does now. The comparison is case-sensitive, so this relies on OperatorOf producing lower-case spellings for keyword operators. That is probably the case, since the compiler already compares against lower-case strings, but I will check it.

In the classifiers I replace the remaining direct comparisons with IsKeyword, IsSymbol and Equals, and the behaviour has to stay identical. IsRelational used to return false early for non-symbols. Now IsSymbol checks the kind itself, so a keyword or identifier spelled "=" still cannot match. The Identifier "as" test in IsMultiplying now goes through Equals on Word, with the same meaning. Equals compares the length and then memcmp, which matches std::string equality for these literals.

For the child lists I switch every std::vector<int> in Add, Primary's inherited and set-literal branches, Postfix's index and call branches, and Argument to the TChildList alias. That type and TExprOp with its Code member have to be declared in the parser's header, and Add's declaration has to change with it. The alias must support brace initialisation, push_back, range-for and moving into TExprNode, because the code uses all of those. Elsewhere the callers reserve node capacity up front, so pushes into the tree rarely reallocate.

Tests should pin down that every operator in the table yields its code, for both binary and unary nodes ("not", unary "-" and "+"). They should also check that keyword operators parsed from mixed-case source still get the right code, that "as" and other unlisted operators get Other, and that non-operator nodes keep the default. Round-trip tests of existing statement, condition and counting-loop texts should show unchanged tree shapes, depths and validity, and compiled programs should produce the same results as before.